Volume assembly puts slices into one stack whenever they share matrix size and orientation. Series that share those but differ in pixel spacing, or in where the field of view sits in the plane (two stations or two fields of view), are merged into one volume with wrong geometry. Enhanced files also lose a frame's own Pixel Measures, so their spacing and slice step come only from the shared groups. Slices that differ in pixel spacing or in-plane placement should become separate volumes. A gantry-tilted series must still stay one volume.

Today `addToStack` decides where a slice belongs from its rows, columns, stack ID and the frame built from its orientation, with the normal and row direction compared against `sameDirection`. Pixel spacing plays no part, and neither does where the slice sits within its plane. So two acquisitions with the same matrix and orientation end up in one `Stack`, and `buildVolumeSet` sorts them along the normal as if they were one series. For enhanced files, `fileSpacing` reads only `sharedPixelMeasures`. Now that the functional-group reader stores Pixel Measures on each `FrameGeometry`, with the frame's own values over the shared ones, the first frame's measures are the better source whenever there are frames.

The first fix is to make pixel spacing part of what a stack must share. I'll gather orientation, pixel spacing and stack ID into one key struct instead of adding more parameters to `addToStack`. Spacing counts as equal when each component differs by at most 1e-3 of the larger value, so rounding noise doesn't split a series. If only one of the two has a spacing they don't match, and if neither does they do. `pixelSpacingOf` gives nothing when the header says pixel spacing is missing. For enhanced frames the frame's own `measures.pixelSpacing` wins over the header's. `orientationOfFile` becomes `keyOfFile`, which takes the orientation from the first frame when the top level lacks it and prefers the first frame's pixel spacing over the header's.

In-plane position can't be handled the same way, because the key is decided slice by slice and a gantry tilt legitimately shifts each slice in the plane in proportion to its place along the normal. So I'll split after the fact. For each finished stack I take the slices at the lowest and highest place along the normal and check that every slice's in-plane coordinates, along the row and along the column, lie on the line between those two. The tolerance is 0.1 of the smaller pixel spacing, or 0.1 mm when there is none. If every slice lies on the line, the stack stays whole, so a tilted series keeps one volume. If not, slices are grouped by in-plane position, and each slice joins the first anchor within tolerance. Groups beyond `mostStacks` are passed over, just as `addToStack` drops stacks beyond that limit.

Some edge cases need care. A stack without a frame, with fewer than two slices, or with any slice lacking a finite position is returned untouched, since there is nothing reliable to compare. When the span along the normal is no more than `samePosition`, for example repeats at a single place, t is zero and every slice must match the lowest one. The split also has to run in both places stacks are finished: in `setsOfFrames` for enhanced files and in `buildVolumeSets` for classic series. The untouched single-frame `Stack` literal needs the new member.

In `volumesOfFile`, a single volume whose frames are in stored order currently falls through to being treated as a plain file. If that volume carries messages, probably about irregular geometry, it should be returned as its set so those messages are not lost. That check goes next to the existing check for more than one volume.

Tests should cover several cases. Two series with equal matrix and orientation but spacings differing by more than the tolerance should give two volumes, while a difference within it should give one. Two fields of view offset in-plane should split into two volumes. A tilted series whose offset grows linearly along the normal should stay one volume. An enhanced file whose frames carry their own Pixel Measures should take its spacing and slice step from them.